Several Qt test sources were formatted by hand and do not match the project's formatting style. Includes are out of order, trailing comments use two spaces before the slashes or are padded into columns, and some data-table rows and calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore reports changes in files nobody meant to touch, which adds noise to unrelated work. These files should match the formatter's output exactly, so that a later formatting run leaves them unchanged. What the tests check and how they behave must stay the same.

Today the hall-of-fame test puts `<QtTest>` before `<QAction>`, `<QClipboard>` and the other Qt widget headers. Its trailing comments are either padded with two spaces or pushed into a hand-aligned column, as in the `original.replace(...)` lines for the team name without a zero and the code-page letters. The `invalidPointsStopTheSave_data` rows keep each row's three strings on one line. The save-game, player-database and manager-page tests have the same habits, and the manager page also wraps a `QCOMPARE` onto two lines when it does not need to.

These are style drifts, not bugs. The files were written without running the formatter, so it disagrees with them in three ways. It sorts the include block case-sensitively, which puts `QtTest` after `QTableWidget` or `QPushButton`. It wants one space before a trailing comment that stands alone, and stops aligning comments that were spread far apart. It also has its own rules for where lines break.

I'll take the formatter's output as it stands instead of fighting it. I could adjust the style configuration to keep the hand layout, or fence the data tables with formatting-off markers. Both would leave special cases that every later edit has to respect, and the point is that the tool's output is what the files contain. The one result that looks odd is how the formatter handles a `newRow` chain that contains empty or adjacent string literals. In the hall-of-fame and manager-page tables it breaks the line between adjacent string literals, aligning the operands under the first. That makes the tables longer but no less readable, and it is still valid code. In the player-database `listLine_data`, the "30 letters and a zero" row is too long, so the formatter breaks it after the `newRow(...)` call instead. The manager-page `QCOMPARE` goes the other way and is joined onto one line. So the column limit is probably wider than the old manual wrap point.

The include reordering is the only change that could in principle affect compilation. Each Qt header is self-contained, so the order of `<QtTest>` relative to the widget headers should not matter. It stays in the same block above `<memory>`, and the project headers above it do not move. Everything else is whitespace and line breaks outside string literals. Literals such as "Ren\xe9 \xc5str\xf6m", the byte offsets like `3 * R + 20`, and the row names all stay exactly as they are, so every test keeps the same data and names. I need to make sure comment text is only moved and never reworded. Some comments carry meaning for the reader, such as "after a zero: only a save clears it".

The same pass has to cover the sibling test files with the same drift: the save-game renamer test, the player-database test and the manager-page test. Otherwise the formatter will keep flagging them. Other test files may need it too, which is worth a quick formatter run over the whole test tree to confirm.

No new test is needed, because nothing observable changes. What I should pin down is that the whole suite still compiles and passes as before, with the same data-row names in the output. Running the formatter a second time over these files should then produce no further changes, so the formatting stays put once it is done.